A UTF-8 file that starts with a byte-order mark reaches the reader with the EF BB BF bytes glued to its first line. That line then carries three stray bytes, so a header or first record can fail to match. Callers need a way to drop the mark and learn whether one was there.

Right now the line reader hands out lines from `text_`, which is either part of `buffer_` when reading a descriptor or the memory text from SetText. It tracks the first byte not yet given in `begin_`. Nothing treats a leading EF BB BF specially, so the mark comes back as the start of the first line. I don't want each caller stripping it from the first view. The reader already knows where input begins, so I'm adding a method that steps over the mark and returns true when it was present. It has to be called before the first line. Once reading has started, `begin_` no longer points at the start of input, so that call order goes in the comment.

For file input the mark may not be buffered yet, so the method probably has to fill the buffer first. That means it has to handle input shorter than three bytes and a read that fails. Memory text should behave the same way. Tests should cover text with the mark (first line is clean, result is true), text without it (nothing dropped, result is false), a partial mark such as EF BB alone (left in place), and empty input. I'm also realigning the trailing comments on `text_` and `begin_`.